In print preview the keyboard does not page through the set when the window opens, because the go-to-page box takes the keys first. Home and End in that box are spent on moving a cursor, even when the box is empty. A page number that does not exist is quietly ignored. Typing a number past the end should say that the page does not exist and how many pages the set has, and leave the number ready to be typed over. Drawing a page on screen should also stop changing the tank's given level.

When the preview opens, nothing puts focus on the page area, so the go-to-page line edit probably ends up with it. Home and End then reach the QLineEdit. In the ShortcutOverride phase it claims them for cursor movement, so the window's paging shortcuts, probably those of the first- and last-page actions, never fire. The page area itself, m_pbPage, has no focus policy set, so clicking it does not take the keys back either. I will give m_pbPage Qt::ClickFocus and call setFocus on it in showEvent, after PageLayout, so the keys page the set from the first showing.

For the box, I do not want to take Home and End away from it whenever it holds text, because then they are real editing keys. When the box is empty there is nothing to move in. So in eventFilter, for m_edGoToPage, I catch the ShortcutOverride for Key_Home and Key_End while the text is empty and return true. The edit never sees the override and never accepts it, so the shortcut goes through as it would on the page. That needs installEventFilter on m_edGoToPage; the filter already serves m_pbPage. I chose this over rebinding the keys or filtering KeyPress, because ShortcutOverride is the point where the edit claims the key.

edGoToPageReturn now clears the box only when GoToPage succeeds, and moves focus to the page either way. A bad number gives no feedback, and focus leaves the box the user was typing in. For a failed jump I will put the message "Страницы %1 нет: в комплекте %2 стр." in m_stStatusJob, using the typed text and DocumentSetPageCount. Then I select all in the box and return without moving focus, so the next digits replace the wrong number. On success I clear the status line as well as the box, so a stale message does not stay, and focus goes to the page as before.

Separately, pbPagePaint applies LeaveGivenLevelAsDrawn to the tank after every draw, which means a repaint changes model state. The renderer stops returning levelLeftMm for calibration and protocol pages. LeaveGivenLevelAsDrawn goes away, and DrawDocumentPage takes a const tank. So the paint handler keeps the DrawnPageResult as const and only shows its reports. Other callers of DrawnPageResult's level field, if any, still need a look.

The test should open the preview and wait for focus, then check that focus is on the page and that End lands on the last page. Then it focuses the empty box, presses Home and expects page 1. Next it types 99 and Return: the page stays at 1, the status reads the message with the real count, and the box still says "99". Typing 3 and Return over the selection should reach page 3 and clear the status text. That pins down the empty-box condition, the selection and the clearing.